The settings store source does not match the project's current formatting style. Short functions sit on one line, and some signatures and throw statements wrap differently from the rest of the code. Bring it in line so formatting stays consistent across the code base and later diffs show only real changes.

Three spots in QSettingsStore are out of step with the layout the project now follows. fileName() is a one-line body. The SaveSetting signature is split over two lines even though it fits within the wider column limit. The SettingsError thrown when sync leaves a non-NoError status breaks before .arg rather than after the opening parenthesis. Other sources probably have the same drift, such as the one-line helpers in the file-system code and the misaligned trailing comment on the QSettingsStore constructor declaration, so this file is one part of a wider pass.

I will apply the formatter's output rather than adjust lines by hand, so the result is exactly what a format check expects. The behaviour must stay the same. SaveSetting still calls setValue, then sync, then checks status. The error text "The settings could not be saved to %1." must stay byte-for-byte, with the file name filled in. No new test is needed for this. The existing settings tests should still pass unchanged, and a format check is what would pin the layout down.